The sort fields card's "Add Sort Field" button adds an entry whether or not there is anything left to sort on. A sort field should always name a real, unsorted field or variable. When none remains, clicking add should add nothing and tell the user why: either the report declares no fields or variables, or every one is already sorted on.

Today makeSortFieldsCard builds its DataListSpec from DataListSpec::of with only buildRow filled in, so the add button adds an item at once with nothing checked. The list spec now has a mayAdd hook, asked before an item is added; when it is empty, the item is added at once. SortFieldNames now has next(document), which returns the first field not yet sorted on, falling back to the first such variable, and nothingToSortOn(document), which explains an empty result. I set spec.mayAdd to a lambda that captures the store and dialogs. With no store it returns false. If next() yields something it returns true. Otherwise it shows an informational alert titled "Nothing to sort on", with the matching text and a single OK button, and returns false.

Dialogs may be null, so the alert is skipped in that case while the add is still refused. Whether the added row actually takes the name next() picks depends on the add operation in DataListOperations, which still needs a look. Tests should cover three cases: an empty report refuses the add and shows the "no field or variable" text; a report whose fields and variables are all sorted shows the "sorted on already" text; and a report with a free field allows the add.